Video recording feeds ffmpeg the display surface's bytes and always declares them as rgb0, which assumes the surface stores R, G, B and an unused byte in memory order. When the display surface uses another layout, such as a 32-bit surface with red and blue swapped or one that is not 4 bytes per pixel, the recorded video has wrong colours or is garbled. Recording should produce correct colours whatever format the display surface actually has. Where a layout ffmpeg reads directly is available it should be used as is, and any other layout should still record correctly.

Right now encoder_arguments hard-codes "-pix_fmt rgb0" for the raw video on pipe:0. The comment there says this is "the display surface's own byte order". encoder_frame treats each row as frame->w * 4 bytes and only handles the case where pitch differs from that width, by copying rows into packed_rows. Nothing checks the surface's channel masks or BytesPerPixel. If SDL hands back a surface whose red sits in the high byte, or one that is not 32-bit, ffmpeg gets bytes that do not match rgb0.

The format has to reach the encoder at open time, because the arguments are built there. Today encoder_open takes only a width and height for the frame. I'll have it take the SDL_Surface itself and read w, h and format from it, and update the call in main to pass screen. I'll add raw_pixel_format to map an SDL_PixelFormat to an ffmpeg name. SDL masks describe the pixel as a number, while ffmpeg names bytes in memory order, and on little-endian hardware a red mask of 0x000000FF means red is the first byte. So with a 4-byte pixel and green at 0x0000FF00, red low and blue high is rgb0, and the reverse is bgr0. Anything else gets null. The function assumes little-endian, and the comment should say so. The header also exposes it so callers, and probably tests, can check the mapping.

For layouts with no name I could teach the mapping more ffmpeg formats (rgb565, 24-bit and so on), but that grows a table of cases and endianness traps. A single fallback is simpler: in that case I set a static repack flag, tell ffmpeg rgb0, and in encoder_frame convert each pixel. For each pixel I memcpy BytesPerPixel bytes into a Uint32, call SDL_GetRGB with the surface's format, and write R, G, B and 0 into packed_rows. This is slower per frame but correct for any format SDL can describe. The common cases still pass straight through, or through the existing row copy when pitch has padding. The memcpy into a zeroed Uint32 lines the low bytes up with the numeric value only on little-endian machines, which is the same assumption the mapping makes.

On edge cases: the repack path also takes care of pitch padding, since it indexes rows by frame->pitch and positions within a row by BytesPerPixel, so it is an if/else ahead of the existing padding branch. The output row size stays frame->w * 4 in both paths, which matches the -video_size ffmpeg was told. The repack flag is set in encoder_open and read in encoder_frame. That relies on every frame having the size and format given at the start, which the header comment should now say instead of promising R, G, B, X bytes. A surface with an alpha mask but otherwise rgb layout still maps, because only the R, G and B masks are checked. ffmpeg ignores the fourth byte anyway.

encoder_arguments_line, the public wrapper used to show or check the command, needs the extra pixel_format parameter too, and its comment should mention it.

Tests should pin down three things. First, that raw_pixel_format returns "rgb0" and "bgr0" for the two 32-bit mask layouts and null for, say, a 16-bit or 24-bit format. Second, that encoder_arguments_line puts the given name after -pix_fmt. Third, if feasible, that a repacked frame from a non-32-bit surface produces R, G, B, 0 bytes matching SDL_GetRGB.